When a workload unit other than the matrix units fails (for example an AES or SHA unit, or the new message passing between two processors), the failure report cannot describe it. It falls back to the matrix wording with a worker path and "renouvellement". The detail line should name the workload and its level. It should give the turn and the differing result word, and name the partner processor for a failure between two workers.

Today failureCheckWord and failureDetailLine only know the matrix checks and agreement. A record with any other check gets "unknown"-style handling in the word, and the default detail text built from unitText(r.kind) and the worker path. That is wrong for a workload failure. There, kind holds the WorkerWorkload rather than exact/random, and the level string (such as "AES-NI") matters rather than a path. renewal is the turn, and the differing word sits in col with row left at -1. The header now defines FAILURE_WORKLOAD, plus partner and level fields, so this file has to render them.

I add a "workload" case to failureCheckWord and a detail case that prints workloadNames(r.kind).text with r.level. It appends "avec le processeur N" when partner is non-negative, which matches the wording DescribeWorkerEnd now uses. In the shared tail I switch "renouvellement" to "tour" for workloads and print ", mot N" when row is negative but col is set. I do this in the tail rather than inside the case, so the expected/obtained/bits suffix stays common. The JSON writer mirrors the same mapping. A test should check the line for a coherence record with a partner and a word, and for a matrix record, which must keep its old text.